Two rules are written out more than once. The first is the test for a network-share path, one that starts with two slashes or backslashes. The second is which COMSPEC start failures allow falling back to the other interpreter. The copies sit in the Windows and POSIX interpreter code and in the current-directory check. They should agree in one place, so that a later change to either rule cannot leave one copy behind.

Today `is_network_share` sits in this file's anonymous namespace, so the Windows current-directory check cannot call it. That check repeats the same two-slash test with its own `is_slash`. `run_through_interpreter` tests `missing_file` and `access_denied` by hand. The POSIX `run_through_system_interpreter` encodes the same rule as a switch. I will move `is_network_share` out of the anonymous namespace and declare it in the shared header beside `StartFailure`. I will add an inline `falls_back_after` there and have both interpreter paths call it. Inline in the header fits, because both platforms include it and the rule is only two comparisons.

The Windows file then needs `is_slash` from elsewhere, or no longer needs it. I have to confirm it still builds once its local copy is gone. Behaviour should stay the same: `none` still returns the status, `other` returns -1, and missing or denied falls through. A test should pin down `is_network_share` for strings like "\\\\x", "//x", "\\x" and short strings. It should also cover `falls_back_after` for each of the four enum values.